When a printed tree is split into pages, converting the printer page size into tree pixels rounds exact halves away from zero, so an odd device size at scale 2 gives a page one pixel too wide or tall. Exact halves should round to the nearest even value, and the page size must never drop below one pixel.

Today TBaseLazyTreeWidget::Print divides each device page dimension by scale, rounds with std::lround and clamps the result to at least 1. std::lround sends every tie away from zero, so 201 / 2.0 becomes 101 rather than 100. That pixel feeds straight into PagesToCover and into where each page starts, so page boundaries can drift. Width and height repeat the same expression inline, so they would need fixing twice, and neither can be tested on its own.

I'll move the conversion into one helper, PageInTreePixels(device, scale). It rounds ties to even and keeps the clamp to 1, and Print calls it for both width and height. A test should pin down both directions of a tie: 201 gives 100 and 203 gives 102 at scale 2.0. It should also cover an exact division (200 at 2.0 and 205 at 2.5, which gives 82) and a result below one pixel (1 at 4.0), which must clamp to 1.